The translate test fakes carry a hand-rolled wait loop, and every test leans on it, even when it only needs to pause. Meanwhile the model and card tests each repeat their own clearing of the stored default and recent target languages. The test helpers should be smaller, and the tests should wait and clean up in one shared, standard way.

Today the fakes header defines `waitFor`, which polls a condition with `QCoreApplication::processEvents` and a 2 ms `QThread::msleep` for up to 5000 ms by default. `FakeEngine::at` uses it to wait for the i-th call. The tests also call it with a condition that is always false and a 50 ms limit, just to let the event loop run. Qt Test already does both jobs: `QTest::qWaitFor` polls a predicate while processing events, and `QTest::qWait` pauses. So I'll drop the private helper, include `<QTest>`, and use those calls. That gives me less code and clearer intent where a test only wants a pause. I should check that `qWaitFor`'s default timeout is close enough to the old 5000 ms, so slow calls still arrive.

The other duplication is cleanup. The model test fixture has its own `clear()` that removes "translateDefault" and "translateRecent". The card test removes only "translateRecent". I'll put one `forgetLanguages()` in the fakes header that removes both, and include `platform/Defaults.h` there. That way the card test no longer needs its own Defaults include, and it now also clears the default language. Every call site of `waitFor` has to move over. This does not include the LocalLLM server test's manual idle-stop loop, but it too can become a single `qWaitFor` with a 10000 ms limit.